When a reviewer selects several journal entries to sign and new entries arrive, the listing refreshes and the selection collapses to a single entry. Signing then covers fewer entries than the reviewer chose. A multi-entry selection should survive those refreshes.

Today `JournalWindow::Refresh` remembers only `SelectedId()` in `reselect_`. `Listed` picks that one row again and resets `reselect_` to -1, so every other selected row is lost whenever a listing comes back. I'll keep a list of ids alongside `reselect_`, filled from `SelectedIds()` only when more than one row is selected, so a single selection still goes through the existing path. After the single reselect in `Listed`, I'll add each row whose `ViewId` is in that list to the selection, then clear the list. Entries that no longer appear in the listing are simply not selected again.

In `signsTheSelectedEntries` I'll stop sending Ctrl+Shift+S to the table with `keyClick`. The test will find the "sign" action, assert its shortcut is Ctrl+Shift+S, and trigger it directly. Key delivery probably depends on focus and activation, and the action is the part under test. The binding is still checked. A test should also pin that a refresh between selecting and signing leaves all the selected rows selected.